The plan grid on screen shows only the instalments, plus the maxi and buy-out lines. A contract's events, its partial prepayments and its payoff, never appear in it. The plan the user looks at therefore disagrees with the stored plan and with the printed documents, which do report these events. Each event should show up as its own line in the grid, at the point in the schedule where it happened. It should be visibly set apart from ordinary rows, and it should carry the same description the documents give it under their heading. The grid must still keep enough rows for printing.

Right now FillPlanGrid iterates PlanTableRows(plan_) and writes each row's cells into the grid. It sizes the grid to plan_.Count() + 3 rows, which printing relies on whether or not the optional maxi and buy-out rows are present. The engine's line list is now richer: the cents-exact lines interleave Prepayment and Payoff lines after the instalment they follow, and a payoff suppresses the buy-out line. The grid never sees any of that because it goes through the table rows only.

I'll drive the grid from PlanLines(plan_, DerivedLines::WhenNotZero), the same source the stored rows come from, and turn each line into its cells with PlanTableRowOf. Each grid row is then tied to a line kind, and I can tell which rows are events. Event lines add rows, so n + 3 may no longer be enough. The row count becomes the larger of that and lines.size() + 1, with the extra one for the heading row. That keeps the printing assumption while making room for the events.

For the marking, I'll give PlanGrid a MarkEventRow that tints the cells, bolds them and sets a tooltip. I'll add IsEventRow so the printing path, or a test, can ask whether a row is an event, using the tooltip on the first column as the signal. The tooltip text comes from EventHeadingLines(plan_), a list of pairs I join as "first: second". I match them to event lines in order with a running index that is guarded against running past the list's size. This only stays correct if EventHeadingLines lists events in the same order PlanLines emits them. I'll check that rather than assume it. MarkEventRow uses the 1-based grid row convention, so row 0, the heading, is ignored and items are looked up at row - 1.

Tests should pin down several things. A plan with a prepayment and a payoff has its event rows at the right positions with the right tooltips. There is no buy-out row after a payoff. Ordinary rows report false from IsEventRow. The row count never drops below plan_.Count() + 3.